Destroying a window or control while the focus sits inside one of its edit fields, such as a spin edit's value part, makes the field's exit steps run on a half-destroyed holder. Destruction should take the focus away quietly, with no exit steps and no signals, so teardown never touches freed parts.

Today TOrvCustomEdit::focusOutEvent runs DoExit whenever the field was focused and the reason does not change the focus round. During QWidget's destructor the focus is taken from children that outlive the holder's own destructor, so the exit step and the signals it emits reach a panel like TOrvCustomBtnPanel that is already partly gone. TOrvCalcForm works around this by clearing the focus from DPSpin before teardown, but that patch covers one form only. I want the fix inside the edit itself. The holding panel's destructor will tell every child edit that its owner is dying, clear the CN-keydown handler and disconnect the edit's signals from itself. The edit then skips its exit steps on focus-out. Once that holds, the workaround in TOrvCalcForm can go.

The new flag lives beside fModified and is only ever set, which fits, because the edit dies with its owner. A standalone edit such as TOrvFloatEdit also loses the focus when it is deleted, and the test should cover that case too. The test should put the focus in a spin edit, a plain float edit and a spin edit inside a window that is then reset. In each case it checks that no OnExit fires and, at the end, that nothing holds the focus. It should run under sanitizers so any stray call gets caught.